The test that refuses an oversized picture sits among the screen-capture tests, although it is really a damaged-image case. It builds its own PNG by hand, and it is the only reason the capture tests need zlib. It also checks things that the bad-file tests never check for the other formats: that the refusal is the first thing said, and that nothing is left in the image. The wanted outcome is that the oversized-PNG case and the check of the pixel limit itself live with the other bad image files. Every refused file should then leave the image empty.

Today the capture test file ends with ImageLimit.HeadersBeyondThePixelLimitAreRefused. It assembles a PNG whose IHDR claims 8000 x 8000 pixels, with each chunk's CRC computed through zlib's crc32. It reads the file with IMG_read and expects a result of at most 0. It expects stderr to begin with "PNG_read: Image of 8000 x 8000 pixels is larger than 50000000 pixels: refused\n" and the image data to be empty. After that it probes IMG_size_allowed at 10000 x 5000 (allowed) and 10001 x 5000 (refused, with an exact message). Its own comment says the other formats' headers are tried in the image-file tests, so this case is split from its siblings for no good reason.

I'll move the PNG into the parameterized bad-file table as one more entry, built by a helper next to the existing huge_gif. The be32 and crc32 helpers it needs are probably already available there. Two checks in this test are stricter than the table's usual "message appears somewhere". The first is that the message is said first. I'll make that an opt-in flag on BadFile, defaulting to false, so entries whose refusal follows other output don't break. The second is that the image stays empty, and that holds for any refused file, so I'll assert it for every entry. If some format leaves partial data behind, this will expose it, which is the point.

The pure limit probe doesn't read a file, so it becomes a small standalone test after the table, with the same numbers and exact message. Once the test leaves the capture file, that file no longer needs the zlib include.